After a flash, the capture file's bootloader section ends with the start command (bytes "21 de") and its ACK (79). The test still requires that ACK to be the file's last line. The flash command now also waits for the new firmware to answer before it exits, so that assertion is wrong. The test should accept the firmware's reply being recorded after the bootloader section.

Right now the capture test treats the bootloader's start command and its ACK as the end of the file. It requires the last bootloader line to be the file's final line, the "out bootloader 2 bytes: 21 de" line to be third from the end, and the "in  bootloader 1 bytes: 79" line to be last. Now that the flash waits for the device to come back under its new firmware before it exits, more lines follow the bootloader exchange, and those checks fail even though the capture is correct.

I will anchor the checks on lastBootloader, not on the file's end. The start command should sit two lines before it and the ACK on it. Then I will look at every line after it for an "in  frame GET_DEVICE_INFO" line, which shows the new firmware's answer was captured before the command exited. I will not require a fixed position or count for the trailing lines, because the exact post-boot exchange may include retries or other frames. On failure I will print the tail of the file from lastBootloader on, so a broken capture is easy to read. The entry and first-sync checks, and the page count of 8192 / 256, stay as they are.